The report page code still lives under the Spanish-named namespace `reports::paginas` and pulls its parameter look-ups from the shell-specific `shell/shared/Parametros.h`. The parameter helpers are wanted as shared code outside the shell, and the pages namespace should match its `reports/pages` directory, so the layout stays consistent.

Today this detail-list file opens `namespace reports::paginas` and includes `shell/shared/Parametros.h`. Its `Param` transform calls `shell::LeerParam` to turn a recordset field into a parameter description. That call is cut to `primeros` characters when `primeros` is set, and an empty string is returned for a null value when `nuloVacio` is set. The parameter readers are probably moving out of the shell into a shared `common` area, because rules and the new declaration model need them too and should not depend on the shell. At the same time the pages namespace is being renamed to `reports::pages` to match the directory.

In this file I only switch the include to `common/Parametros.h`, change the namespace opening and the closing comment, and qualify `LeerParam` with `common::`. The arguments stay exactly the same, so behaviour is unchanged. The sibling page file that uses `LeerParam`, `NombreDepartamento` and `NombreDistrito` needs the same edit. The `Paginas.h` header and every caller of `reports::paginas` still need a look so that declarations and definitions agree. The existing report output tests should keep passing unchanged, with the same text for the null, empty and truncated parameter cases.